Writes to a month's timesheet records currently go through even when that month has been closed. Pricing average piecework also runs with no month lock at all, so it can race a rebuild or a close. Every write into a month should be refused once that month is closed.

Right now WriteLocks::take only takes the month-wide and worker locks in order and returns the selected values. Nothing checks whether the month is closed. Separately, priceAveragePiecework executes averagePieceworkStatement directly, with no transaction, no lock and no history record. I want the closed-month check placed after the locks are held. A close takes the month-wide lock exclusively, so reading the closed state under our shared lock means no close can slip in between. Checking before locking would leave that window open.

I'll split the current locking body into a private takeLocks. take then collects the distinct months from months_ and calls refuseClosedMonths on them. Pricing touches no timesheet row, so it needs its own entry point, lockMonthForWrite. That takes the shared month lock under the kMonthRebuilt wait and then refuses the month if it is closed. priceAveragePiecework then runs inside runWrite and gets recorded in history, which needs a history descriptor on kRecords. Tests should check that a write into a closed month raises MonthClosedError and changes nothing, and that pricing is refused in the same way.